The application's interface only ever shows up in English. Users who prefer another language want to choose one, and the choice should be remembered from one run to the next. When they have made no choice, the system's language should apply. The documentation's screenshots also need to be taken in a chosen language, and taking them must not touch or depend on the user's saved preference.

Right now main() opens a QSettings for "Almanix" only to remember where the Sun and Moon window sits between runs. It then builds TMainForm and the tool windows without installing any translator, so every string stays in English. The strings are being wrapped in QT_TRANSLATE_NOOP and tr() in the other files, but nothing picks a language yet. The translator has to be in place before TMainForm and its companions are built, because they translate their text when they are created and RetranslateUi runs in the constructor. So the choice has to happen right after the settings object exists.

The order of preference is this. The hidden option --language CODE comes first, for the documentation's pictures. Next comes the saved choice read by SavedLanguage, and last an empty string, which I let mean "system". When the screenshot option is on, I ignore the saved value so the pictures stay the same on every machine. I also do not attach the settings to mainForm then, because a language menu used during the screenshots must not write a choice to disk. The bounds check on the option's index follows the screenshot check that already exists. The settings object lives until the try block ends, which is longer than the form, so handing over its address is fine. A test should pin down the precedence and confirm that taking screenshots leaves the saved setting untouched.